The test sources no longer match the project's formatting style. Many tests build a member card with a one-line lambda that packs several statements between braces. The line is long, and reviewers cannot easily see which fields a case sets. Some include lists are also out of alphabetical order. I want the member window tests, and the other test files that show the same patterns, brought in line with the project's formatter settings. Test behaviour must stay exactly the same. The aim is that re-running the formatter afterwards produces no changes and that later diffs stay small.

The member window tests set up their data through test::addMemberCard, passing an immediately-invoked lambda. The lambda creates a test::MemberCard, sets one or two fields such as sm2, cardId or identityNo, and returns it, all on one line. In saveRefusesAndSaves that line is long. The include block has <QDir> sitting before <QDateEdit>, which breaks the alphabetical order the rest of the block follows. None of this is a bug. The formatter's output simply differs from what is checked in, so every formatting pass would touch these lines and mix noise into real changes.

I am applying what the formatter produces rather than restructuring the setup. One option the code suggests is a small helper that builds a card with a given cardId and identityNo. That would change the test code's shape, and it belongs in a separate decision. Here I only want whitespace and ordering changes. Each lambda becomes one statement per line, with the closing brace and the invoking parentheses on their own line. The body is the same, so the card that reaches addMemberCard is the same. Reordering <QDir> and <QDateEdit> is safe because they are independent Qt headers.

The other test files get the same treatment. The member record tests have several such lambdas in identityRules, one of them with a trailing comment that has to stay after the call. Their bitmapLayout test has adjacent string literals passed to QByteArray::fromHex, which the formatter splits one per line. Adjacent literals still concatenate into the same hex string, so the bytes compared do not change. The recharge and card issue tests also reorder includes, reflow a QTest::newRow chain and a pair list, and drop a doubled blank line. A pressAgain lambda in the card money window tests gets split the same way. I need to make sure I don't accidentally change a literal or a field value while reflowing.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. The practical check is that the suites build and pass, and that running the formatter again over these files leaves them untouched.